The main window lacks two things. F10 does not move the keyboard into the menu bar the way it does in the surrounding desktop environments. There is also no way to write the program's own notes into the communication log next to the terminal traffic, such as which files were opened and which failed. Both are wanted so keyboard users and people reading the log are not left guessing.

Today the frame's event filter first runs OnClaimedKey. That check mixes two questions: whether this key belongs to this window (the window is active, no popup has the keyboard, and the target is the window handle or a widget inside it), and whether the key is a claimed mnemonic. I want F10 to pass the same window check, so I am splitting the window test out into IsWindowKey. OnClaimedKey will keep using it. A new OnMenuKey will accept ShortcutOverride and KeyPress for an unmodified F10, and on KeyPress it will open the first menu through m_barMenu. It does nothing when there is no bar. Sharing the guard keeps F10 from firing while a popup is open or when the key is aimed at another window.

For the log, the frame interface gains a pure virtual AddLogNote, and the frame declares an override. The override forwards the text to Output() only when the output pane exists. The list's command-line opening can then write one log line per file. Tests should check three things: F10 with a modifier does nothing, F10 inside a popup does nothing, and a note added before the output pane exists is simply dropped.